The game picks one sound for each change on the board, and two cases probably come out wrong. Rent paid to the first player (seat 0) is likely not heard as rent. A plain tax paid while a hotel stands on the board may not be heard as a simple click. Each case should get its own sound.

The sound test is a table of cases. Each case has a setup, a change and an expected SoundEvent: rent gives kRent and a tax gives kClick. All the rent cases so far have the current player paying someone else, and none of them has seat 0 as the owner. My guess is that somewhere owner or seat 0 is read as "nobody". The other changes in this work point the same way: seat 3's street counting in the standings, a bank-owned street in a trade, a side with no money. If that guess is right, player 1 landing on a street that player 0 owns and paying 600 is not taken as rent. I will check how the sound code works out who receives a payment, and fix the test for "no owner" so it uses a real sentinel instead of zero.

The second case covers the other direction. Hotels built on the first two streets (level 5 through Build) should not turn a plain 600 tax into a rent or building sound. If the code decides by looking at buildings anywhere on the board, not at the square the player landed on, this case will catch it. Both cases stay rows in the existing table, so each one keeps its check that only the expected sound plays.